The corners preview and the fitted page view both take a bitmap's pixels at a target size and then smooth-scale them to exactly that size. Each does this in its own way. The corners preview also always rescales, even when the decode already has the right size. One shared way of getting a bitmap reduced to an exact size is wanted, so both views behave the same and the wasted work goes away.

Right now DrawFittedPage asks BitmapTable for pixels at the target size and smooth-scales them only when the result is non-null and not already that size. ShowCorners asks for the same pixels but then scales them unconditionally, chained with a conversion to RGB32. So the corners preview rescales even when the decode already matches the target. The decode can be much larger than the target, for example the whole photo after a zoom, so both places need the smooth reduction. Having two copies of that logic invites drift.

I'll move the fetch-and-reduce into a static member that takes a handle and a size. It needs no dialog state, so it can be static, and a declaration goes in the header. DrawFittedPage keeps its caching on m_hFittedBitmap and the image size and just calls the helper. ShowCorners calls it before deleting the handle. The null check still happens afterwards, and the format change becomes an in-place convertTo. A null decode must pass through unscaled. A test should check that the output is exactly the requested size for an oversized decode, and that a same-size decode is not resampled.